The single sampling edge-case test has grown into a grab bag. It covers nearest's right-edge and out-of-range reads, bilinear's pairing at the last column and row, bilinear rounding and capping, the Gaussian window's offset, and the Gaussian window's loss of columns at the edge, all in one test. When one expectation fails, the test name says nothing about which behaviour broke. I want these edge cases split into separately named tests, one per behaviour, so a failure points straight at the rule that regressed. The expected values should stay the same.

Today `TEST(Sample, EdgeCases)` builds every fixture up front. It makes a 3 x 2 grid whose pixel (x, y) is (10x + y, 100 + y, 200 - x, 255 - y). It copies that grid into a `nearest` image and a `bilinear` image, and switches the bilinear copy to `Bilinear`. It also makes a 4 x 4 opaque white bilinear image, a 3 x 3 image of (1, 1, 1, 1), a 9 x 9 black Gaussian image with a white dot at (3, 3), and a 9 x 9 white Gaussian image. Then one `expectSamples` call runs the whole list. Each row already carries a label like "3x2 grid" or "9x9 dot", but a failure is reported under `EdgeCases`. That name hides whether it was nearest, bilinear or Gaussian that broke.

The cases fall into clear groups, and the existing comments already mark the boundaries. Nearest reads up to 3 - 0.001 and gives white at 3.0 and at -0.5. Bilinear pairs the last column and row with the one before. Bilinear rounds each term and caps the sum, which the 4 x 4 white image and the (1, 1, 1, 1) image cover. The Gaussian window sits up and to the left of whole numbers. The Gaussian window also loses the columns beyond the edge. I'll give each group its own test, named after the rule it pins down.

The 3 x 2 grid is needed by two of the new tests, once with `Nearest` and once with `Bilinear`. I could copy the construction loop into both, or keep one grid and copy it the way the current code does. Instead I'll lift it into a small helper, `threeByTwo(int32_t mode)`. It builds the grid, sets the sample mode and returns the `unique_ptr<Image>`. The pixel formula comment moves onto the helper. This also removes the `Image nearest(*grid)` copies, so the expected values can read `grid->pixelAt(...)` from the very image being sampled.

One detail needs care here. The old copies only work if the copy constructor keeps the pixels, and `bilinear` only gets its mode after copying. With the helper, each of the two grid tests gets a fresh grid on which the helper calls `setSampleMode`. For the nearest test I'm assuming that an explicit `setSampleMode(Nearest)` gives the same behaviour as the default mode the old copy had; the name suggests so, but I should check. `uniform` already takes a mode, so the other fixtures move as they are. The 9 x 9 white Gaussian image was named `white`, and `whiteBilinear` in the old test was a separate 4 x 4 image. Once they live in separate tests, both can simply be called `white`.

No expectation changes. The coordinates, the expected pixels and the explanatory comments each move into the test they describe. That covers whole numbers giving exact pixels, x = width - 1 reading column width - 2, and the centre weight 36 against 16 for the dot. So does the three-column weight sum of 176 just inside the right edge. The tail of the Gaussian edge test, past the first expectation, stays as it is under the new test name. `WorkedResults` above is untouched.

This is a test-only restructuring, so there is no new behaviour to pin down. What matters is that every case from the old list lands in exactly one new test with identical arguments and expectations, and that the suite still builds with the helper defined at file scope. It would also be worth checking the whole file for any other reference to `EdgeCases` in filters or docs, since it probably appears nowhere else but the rename would break such a reference.